The screen model's parameter type and its colour-table accessors use the misspelling "Parametr": ScadaParametr, parametrColor and setParametrColor, plus a private member parametr_. The spelling looks odd next to the rest of the English API. It sits beside names that are spelled correctly, such as parameterForm, addParameter and parameterOfKind. The clash makes the code harder to search and invites typos. I want the public names spelled "Parameter" everywhere they are used, including the screen file reader and writer and the tests. Behaviour, file format and colour-table semantics must stay exactly as they are.

Today ScreenModel keeps its sixteen number slots in a std::array of ScadaParametr named parametr_. It exposes them through numberTable(k), which returns null outside 0..15. parametrColor and setParametrColor map colour entries 0..31 onto textColor for entry k and backColor for entry k + 16. Reads out of range give 0, and writes are refused for out-of-range entries or colours outside the palette. The editor tests already say parameterOfKind and parameterForm, so the old spelling is the outlier. This is purely a naming fix with no behavioural cause.

I am renaming the type to ScadaParameter, the accessors to parameterColor and setParameterColor, and the member to parameters_. I could keep the old names as aliases or forwarding functions for compatibility. But this is an internal model with its callers in the same tree, so a clean rename is simpler and avoids two spellings living side by side. The enum values Number, Gauge and Level2 stay the same, and so does kKinds. Every reference needs updating: the header declarations and the copy constructor and assignment operator. So do createNew, attributeBits and restoreControlsFromCoords, and ScreenFile's read and write loops. The designer tests, the editor-slot tests and this unit test file need the same update. The type's own definition probably lives in another header that needs a look too.

Nothing about the file format changes. The writer still emits signal colour, parameter colour and text per entry, and the reader still bounds type to 0..kKinds-1. The existing tests should keep passing once their names are updated. They cover createNew clearing a Gauge slot's type, Picture5 and colour 18. They also cover the refusal of entry 32, and attribute bits built from text colour, back colour and kind. A clean build proves no stale references remain.